When a program fails to open a data file, whether for reading or for records, the error it raises says what went wrong but not which file was involved. Anyone reading the error line at the end of the run cannot tell which name failed. Failures from opening a file should name the file first, followed by whatever the failure says about itself.

Files::OpenForReading and Files::OpenForRecords call file_system_.OpenExisting or file_system_.OpenOrCreate inside trap_.RunStep. Whatever DeviceError comes back passes through unchanged, and it knows nothing about the name being opened. The printer side is gaining the same kind of prefix: its device steps wrap a DeviceError with the quoted destination name. The run's last line now prints the trap's failure detail. That makes a file-open failure the obvious place still missing its "where".

I will catch DeviceError around each open call and rethrow a new one that keeps number() and note(). Its detail becomes Quoted(name), then ": " and the old detail when that detail is not empty, or just the quoted name when it is. A small templated helper in an anonymous namespace does the wrapping, so both opens share it. I am not putting the rethrow inside RunStep's own handling, because the trap should stay generic. Other exceptions pass through untouched. Tests should pin down three things: a failed OpenExisting carries the quoted name plus the original detail, an empty detail gives just the quoted name, and the error number is unchanged so the trap and retry behaviour stay the same.